Today the encoding service writes group length elements (gggg,0000) by one fixed rule. It ignores which groups actually had them when the data set was read or built. So an object comes back out with group lengths it never had, or without ones it had. I want writers to be able to keep an object's encoding: write a group length only where the data set had one, and say which groups had them.

Right now DataSet throws away every group length element given to addElement, because it always recomputes them. nextElement then puts a fresh group length at the head of every group it drains. A writer that sees only the drained elements can't tell a group length that came from the file from one the set made up. The set has to keep a record per group, ElementGroup::hadGroupLength. A group length that arrives before any other element of its group is waiting on groupLengthsAhead. The element nextElement hands out has to carry a mark, and that mark belongs on DataElement itself: computedGroupLength, nonzero when the set computed the element for a group that arrived without one. With the mark on the element, draining into another set carries the record for free. Such an element is ignored, and one that came from a file is recorded.

copyElement has to copy the flag, or copyDataSet loses the record. I'm updating its comment to say so. Tests should cover these cases: a group length with no later element, which heads nothing and doesn't show up in the output. A group length that comes after its group's elements. Refilling after a drain, which starts with no records. And both copy and drain-into-another-set carrying the record. The writers' groupLengths setting also needs a look.